When the gallery closes while the text field's edit box is still open, the box's window goes away with its parent, but the keyboard focus does not return to the window that had it before. It stays pointing at a destroyed window. The focus should go back just as it does when the box closes normally. Closing should also leave no backend windows, graphics contexts, cursors or display connection behind.

Today the focus is restored only in destroyEditBox. There it asks XGetInputFocus whether the box's window still holds the focus and, if it does, sets the saved previousFocus and previousRevert back under an ErrorTrap. When the parent frame is torn down first, the box only sees a Destroy event in boxProcedure. That branch clears box->window, the handler and userData and keeps the text, but never touches the focus. I'll move the check-and-restore into a shared helper that takes the native window and the box. destroyEditBox and the Destroy branch both call it, so the two paths can't drift apart. It still bails out when no display opens, and when the focus has already moved on to another window. The ErrorTrap stays, because the previous window may itself be gone by then.

For the test, I'll open the box by clicking the field, type "Abc", and check that one window more than kFrameOnly is live. Then I reset the gallery and expect keyboardFocus() to equal the value saved before the click. I'll also have TearDown assert that window, GC and cursor counts are zero and that the display is disconnected, so every test also checks for leftovers.